The terminal layer names the fields of its plain settings and result structs inconsistently. The key decoder's settings use lowercase field names (backspaceIsCtrlH, keypadReported, utf8). Meanwhile the terminal's open result, the input hooks and the capability table are moving to capitalised public member names. Code reading these structs has to remember which convention each one follows. The decoder's settings should follow the same capitalised naming as the rest of the terminal code. Its behaviour must stay exactly as it is: backspace handling, kitty lock reporting, Ins/Del codes and non-UTF-8 bytes.

The key decoder keeps a settings_ struct with three fields it reads in several places. AddTerminfoKeys sets backspaceIsCtrlH to whether the terminfo kbs entry is a literal backspace byte. ByteKey reads that field when it sees '\b', to decide whether the key is plain Backspace or Ctrl-Backspace. keypadReported governs two kitty-protocol behaviours. SequenceKey marks a complete sequence's lock state as reported, and NamedKey folds the shifted Ins and Del codes back to the plain ones. utf8 decides in DecodeText whether a lead byte of 0x80 or above starts a UTF-8 character or stands alone as a char key.

The neighbouring structs in the terminal code are switching to capitalised members. Terminal::OpenResult now has Status, Message and Terminal, and the TerminalKeys hooks have CheckSignals, KeyboardProtocolReply and Suspend. The decoder's settings are the odd one out, so I rename them to BackspaceIsCtrlH, KeypadReported and Utf8. I could add accessors or leave the old names as aliases. But the struct is a plain aggregate like the others, and keeping two spellings would defeat the point of making the convention uniform.

The rename has to reach every reader and writer. Inside this file those are the assignment in AddTerminfoKeys and the reads in SequenceKey, DecodeText, ByteKey and NamedKey. Outside it, the settings struct declaration in the decoder's header must change. Whatever sets KeypadReported and Utf8 probably needs updating too; the terminal keys reader or the terminal setup likely does this when the kitty protocol reply arrives. I still need to search for those callers, and for tests that set these fields directly. The compiler will point out any I miss, since the old names simply stop existing.

Nothing in the logic changes. The conditions, the mods | kModCtrl choice and the Ins/Del folding stay as they are. The existing decoder tests should keep passing unchanged once their field references are renamed. They should pin down that '\b' without a kbs match yields Ctrl-Backspace, and that kitty mode reports locks and folds shifted Ins/Del. They should also check that with Utf8 off a high byte decodes as a single char key.